The Qt main window decides on its own what happens when files are dropped on the pack or output-folder box, when the pack chooser opens, and when the contents or batch window is opened. That logic belongs in the shared command layer so that every front end behaves the same and it can be tested without Qt. The default output folder is also re-read every time it is needed, so it can drift during a session. It should be fixed once, when the window loads, and used the same way by the run, the "open output folder" item and the batch window.

Right now Form1 handles several commands itself. Text_OLEDragDrop treats a drop of more than one URL on the pack box as a batch. It collects the local files into a QStringList and calls mnuBatch_Click. Any other drop goes through droppedPath, which looks only at the first URL, then writes the text, moves the cursor to the end and sets focus. mnuContents_Click runs checkPackPath, builds frmContents and routes each chosen selection to runExtractCommand with a skip of 0. mnuBatch_Click runs frmBatch and then refreshes the open-output item. Command3_Click works out the chooser's starting folder inline: the current directory when the pack box is empty, otherwise the box's text. None of these decisions can be tested apart from the widgets.

The shared layer already has CommandWindow for the extract command. I will make CommandView implement a wider MainWindow interface that the shared main-window commands call. It keeps what it already does and adds takesInput (the form is enabled), putDroppedPath (the field, the end-cursor and the focus), showBatch, showContents and updateOpenOutputItem. The Qt side then only shows windows and places text. openContents, openBatch and dropOnPathField decide what happens, and packChooserFolder picks the chooser's starting folder. The contents callback still wraps the contents window in a CommandView, so messages appear over that window. It now calls extractChosenEntries. mnuBatch_Click takes std::vector<std::u16string> so that Form1 and the shared code pass the same type. I could keep the Qt flow and only pull out helpers, but then each front end would still have to get the ordering right on its own: the pack check before contents, and the refresh after a batch.

The default folder becomes m_defaultFolder. It is taken from initialOutputFolder() in Form_Load and used for Text2's first value, for defaultOutputFolder(), and for both folderToOpen calls. initialOutputFolder probably depends on the current directory, and that can change while the program runs, so reading it once keeps the field, the run and the open-output item in agreement. frmBatch also gets the default folder handed to its logic at construction.

For drops, droppedPaths now returns one entry per URL and leaves an empty string for anything that is not a local file. That way the shared code sees the full drop, not a pre-filtered list. The acceptance rule in Text_OLEDragDrop is that several items on the pack box always land, and anything else lands only when droppedFilePath finds a usable path. What happens next is up to dropOnPathField. The drag-move filter uses only the droppedFilePath test, without the rule that several items on the pack box always land, so hover feedback and the drop can disagree. One edge case still needs a look. Before, a multi-item drop on the pack box opened a batch even when none of the items were local files. Whether dropOnPathField still opens the window in that case, or skips the empty entries, is its own decision, and I need to confirm it handles that case deliberately. A drop on a disabled form should be refused through takesInput. droppedFilePath also now sees every dropped path, not just the first, so its rule for a multi-item drop on the output box needs checking too.

Other code has to change as well. The header needs the new signature, the m_defaultFolder member, and <string> and <vector> in place of QStringList. The span include goes. frmBatch in both front ends moves its own logic into a shared object that receives the default folder. The Win32 main window should probably move to the same MainWindow commands.

Tests should fix the following. A drop of two or more files on the pack field opens a batch with those packs. A single file dropped on either field is placed there, with the cursor at the end. Non-local items are ignored. A disabled window takes no drop. The contents command does nothing without a valid pack path. The open-output item is refreshed after a batch. The chooser starts in the current directory when the pack box is empty. The default folder stays as it was at load even after the current directory changes.